The docstore test suite only exercises the embedded, file-backed store, so it gives no assurance that a server-backed database behaves the same. The storage-level tests, such as data surviving close and reopen, should run against both backends. Tests that only make sense for the embedded store should stay embedded-only, so that the shared cases catch behavioural drift between the two.

Today every StoreTest test in this file is a plain fixture test, so each one runs once, against the embedded store. DataSurvivesCloseAndReopen only writes documents, reopens the database and reads them back. That is behaviour a server backend has to match, so I'm turning it into a value-parameterised test with TEST_P and instantiating StoreTest for both backends with ZENTROVA_ON_BOTH_BACKENDS at the end of the file. The write, value-order and query tests in the sibling files get the same treatment.

ACorruptDocumentReadsAsDataLoss is different. It corrupts what is stored and expects reads to report data loss, and that presumably depends on reaching the embedded store's file directly. So I'm moving it to an EmbeddedStoreTest fixture and keeping it single-backend, rather than guarding it at runtime. ServerTimestampIsTheClockAtCommit is handled the same way elsewhere. I still need to confirm that EmbeddedStoreTest and the macro exist in the shared test support. I also need to check that StoreTest's reopen step means something on the server backend, and that each StoreTest instantiation happens only once across the test binary.